The skins, and the message box that names its own fonts, ask for a single font family such as "MS Sans Serif" or "Tahoma". Where those fonts are missing, Qt falls back to whatever it likes, and the wider text no longer fits the status panes, which cut it off at their fixed width. Every skin should ask for the same list of fallback families, kept in one place rather than repeated in each palette, and status panes should grow to fit their text instead of clipping it. The skin tests must keep passing.

The skin test checks that every palette fills every role in the template. It takes the keys of each palette from the palettes map, sorts them, and compares them with the template's sorted role list. It also pins each generated sheet by its SHA-256, in order, so that any change to the template or to a palette shows up on purpose.

I want the font family list to be one value that every skin shares, not a copy in each palette. Copies would drift apart: a new skin, or a fix to the list, would miss one of them. The plan is that the sheet builder fills the shared roles from one set and fills the colours and the rest from each skin's palette. The role test then sees a palette's own keys, which no longer include the shared roles, and it would fail. So the test merges the shared set into a copy of the palette before it takes the keys. The check stays the same: every template role is filled by one source or the other, and no key is left over that the template never uses. The test still asserts that no "${" remains in the built sheet, which catches any role that neither source fills.

Changing the font declarations changes every generated sheet, so all eight pinned sums change. I will build each skin, look at it, and copy the sums that the failing test prints into the table in the same order as Skins(). The message form gets the same treatment. It builds its style sheet from the design and button family lists instead of the literal "MS Sans Serif" and "Tahoma", so the dialog and the skins pick fonts the same way.

A fallback font can be wider, so the status pane can no longer cap its width. setWidthRange gives way to a minimum width only. The width of the pixmap, the label, the text, the padding and the contents margins becomes a content width, and sizeHint returns the larger of that and the minimum. minimumSizeHint returns the full hint, so a layout cannot squeeze the pane below its content. Whatever code calls setWidthRange still needs checking, so each call passes only its minimum.